The sources have drifted from the project's agreed formatting. Several lines run past the column limit, and chained ternaries are wrapped inconsistently. The closing namespace comment uses single spacing. Some short one-liners are split across lines while some long bodies are crammed onto one line. This happens across the simulation input and profile code, the page controllers and the tests. I want these files brought into line with the formatter configuration so that running the formatter over the tree makes no changes. That keeps future reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

This file holds the simulated platform pieces: the input event player, the keyboard backlight and the user defaults. Today it is formatted by hand. Lines like the `each(QStringLiteral("scroll"), ...)` and `each(QStringLiteral("slider"), ...)` calls in `SimInputEvents::play` run well past the column limit. So do the one-line body of `SimKeyboardBacklight::hasLightController`, the `persistentDomain` lookup and the range-for header in `preferredLanguages`. The nested ternaries that pick a `MouseButton` or `TouchPhase` break in a style of their own. The namespace closer `} // namespace` has one space where the formatter wants more. The other files touched alongside this one show the same drift, so the cause is the same everywhere.

The aim is to let the formatter decide and to make no hand edits beyond that. I could fix only the worst overlong lines by hand, but then the next formatter run would still touch these files and produce noise in unrelated reviews. Running the formatter across the affected files in one pass makes the tree stable under it. That is the property I actually care about.

Several effects come from that choice. Where a whole function body fits within the limit, the formatter joins it onto one line; `sectionObject` in a sibling file is an example. Where it does not fit, as with `hasLightController`, the body goes into a braced block. Chained ternaries become aligned columns, with each condition padded so the `?` lines up and the final fallback on its own line. Long right-hand sides of initialisers, such as `since` in `readingNow`, break after the `=` and move to a continuation indent. A lambda passed as the last argument goes onto the next line when the call would otherwise be too long. Designated initialisers in the controller code go one per line, and constructor member initialisers are split one per line as well.

I have to keep this purely cosmetic. Nothing about evaluation order or semantics may shift. Ternary regrouping is the one place that could worry a reader. But the formatter only changes whitespace, so `b == left ? Left : b == right ? Right : Other` parses exactly as before. Comments inside the hook lambdas in the click controller move with their lambdas and keep their wording. The `std::nanf("")` pressure path, the `1e-9` tolerance in the backlight schedule and the `en-US` fallback in `preferredLanguages` all stay untouched in content.

Beyond this file, the same pass has to cover the other sources the formatter flags. These are the profile-backed platform implementations, the click page controller and the input page tests. Otherwise the tree is still not stable. The template declaration in the test fixture collapses onto one line, and long `ProfileVariant` constructions wrap their lambda. Other files the formatter would change probably need the same pass. I should run it in check mode over the whole tree to find them, rather than assume this set is complete.

For verification, the key property is idempotence: a formatter dry-run with error reporting should exit cleanly afterwards. Behaviour is pinned by the existing suite, for example `InputPageTest` and the keyboard layout cases. That suite should build and pass unchanged, since no logic moves. Adding a formatting check to whatever continuous checks exist would stop the drift from coming back. Whether such a check already exists still needs a look.